The lock screen's date line is formatted in whatever locale the process happens to start in, so under a C locale it ignores the device language. It should read in the device's preferred language, for example "11月15日星期三" for Simplified Chinese. It should still keep the user's regional conventions when that region writes the same language.

Today `dateText` calls `formatted("%A %d %B")`, which follows the process locale rather than the language the user chose for the device. `DateFormatter` can already build a formatter from a template, a locale and a time zone. What it lacks is a way to turn a language tag such as "zh-Hans" into a locale. Just passing the language through would drop region conventions: en_GB would fall back to plain "en". I plan to keep the current locale whenever it writes the same language in the same script, and otherwise return the wanted locale's name. The script comparison needs `addLikelySubtags` on both sides, so that zh_CN counts as zh-Hans and zh_TW as zh-Hant. If the tag is bogus or has no language, I fall back to the current locale.

`LockScreenViewController::dateText` then feeds the first entry of `Bundle::main().preferredLocalizations()` through this and formats "MMMMEEEEd" in the current time zone. The tests should pin the en_GB/en case, the zh_CN/zh_TW crossings with Hans and Hant, en_US_POSIX with zh-Hans, and zh_CN with en. They should also check the rendered date line for en, zh-Hans and zh-Hant.